If the network switch in the options dialog is turned during a game, renaming the player or changing the password rewrites the roster file the switch now names rather than the running game's own file. The rewrite should always hit the file of the game in progress.

Today ChangeName works out its own file with RecordsFilePath(context.ProgramFolder, context.Values.NetMode). That follows the current network option, not the kind of game being played. The options dialog can flip that switch mid-game, and then RenameRosterPlayer goes to the other roster file. There it looks for a slot and start line that belong to a different file. The abandon hook has the same flaw, because RecordsFileInUse reads context.Options.NetMode.

Rather than teach the dialog about game state, I'll have the caller pass the roster file in. ChangePlayerName already has the whole ProgramContext. I'll build the path from context.State.NetMode through a helper named for what it means, RosterFileOfGame. The abandon hook will use the same helper. The header comment needs to say the file is the running game's, which the switch may no longer name.

A test should switch NetMode in the options during a game, then rename the player. It should check that the game's own file changes and the other file stays untouched. It should do the same for abandoning the game.